The test helpers and the rest of the C++ sources don't follow one formatting style. Binary operators sit sometimes at the start of a line and sometimes at the end. Long calls wrap in different ways, and some lines run past the column limit. The code should be reformatted to a single consistent layout so that reviews show real changes, not whitespace noise.

In TypeInto and Click the SCRIPT_VERIFY2 call wraps its message by breaking before the .arg() chain and hanging it under QStringLiteral. Other files mix styles too. Some put a leading + or || on the continuation line and others a trailing +. Some align arguments under the opening parenthesis and some break right after it. A few lines, such as the for loop over entryList and one QCOMPARE, run past the limit. Changing behaviour is not the goal. The goal is to make every file look as if one formatter with one configuration produced it.

So I apply the formatter project-wide rather than touching lines by hand. Operators go at line ends, and an overlong call breaks after its opening parenthesis and indents the arguments by four. For the two helpers, that breaks SCRIPT_VERIFY2 after its opening parenthesis, putting both arguments on one line in TypeInto and each on its own line in Click. No token changes, so nothing new needs a test. The existing suites building and passing unchanged is the check.